Leaving Link mode should copy channel A's settings to channel B when the user's switch gesture ends. Today the timing of that copy is tied to counting the host's process calls, and under CLAP this counting needs special handling. The copy should follow the user's switch instead, and the CLAP wrapper should no longer have to report where host calls begin or end.

Right now the CLAP wrapper's constructor calls `hostCallsCountedByWrapper()` on the `QuarelProcessor`. It does this because `runner.run` can split one host call at its parameter events. After each run, and before `bridge->sendQueuedTo`, `process` calls `hostCallDone()`. That counting exists only to feed `LinkCopyMarks`, which times the A-to-B copy and decides which controls the host set itself. The processor is dropping that scheme in favour of a copy that follows the user's gesture. `snapshotSettings` will just ask whether channel B still plays A, and `processBlock` no longer marks the end of each block. So both wrapper hooks lose their purpose, and their declarations are going away. Keeping them as no-ops would only leave dead calls in the audio path, so I remove them.

The rest of the wrapper keeps working as before. The `hostRestartsForLatency()` call stays under its `request_restart` check, and `setNonRealtime` still runs before each `runner.run`. I should still check whether `quarelProcessor` has any other users. If not, it is now only used for the latency restart. A test should feed a CLAP process call that is split at parameter events while switching away from Link. It should pin down that B plays A's values until the gesture ends, and that the outcome doesn't depend on how the call was split.